The spreadsheet-choice dialog (and the clip-folder dialog next to it) only works when its parent widget is the main window. It casts its parent to TForm1 and reaches into that window's state and controller to read and write configuration. This ties a small dialog to the whole application window. As a result it cannot be reused or tested on its own, and it silently does nothing under any other parent. The dialogs should work on whatever configuration they are handed and save it through whatever means the owner supplies.

Today TaccesTabBox::form() does a qobject_cast of parentWidget() to TForm1. FormShow reads f->etat.config[9] and picks the radio item from it. OKBtnClick writes the chosen spreadsheet name, or "tableur ?", back into line 10 and calls f->fenetre->ecrireConfig(). TaccesClipsBox does the same with lines 4 and 5, the program folder, and ecrireConfigSiExistant. Both .cpp files pull in TForm1.h and ControleurFenetre.h only for this. I don't want each dialog to know the main window. Passing TForm1 in explicitly would keep that coupling, so I give each dialog a small bundle instead. It holds a pointer to the config lines, a pointer to the program folder, and a save callback. A relier() method hands it over, and the main window wires it right after creating each dialog in creerDialogues. Because each dialog gets its own callback, the tab box keeps ecrireConfig and the clips box keeps ecrireConfigSiExistant.

For edge cases, an unwired dialog must behave like the old missing-parent case. FormShow falls back to an empty choice. OKBtnClick skips the write but still accepts. The save callback may be empty, so I check it before calling it. The clips box also needs the folder pointer to be set before it checks whether the config file exists. A test should build the dialog with no parent, wire it to a local vector and a counting callback, and then check two things. Line 10 gets the expected string for each item, and the callback fires once.